The help screen has only one page, and the object info card never shows the level's goal beneath it. Players need more guidance: two further help pages, one about their creature and one about the tools, plus a way to see how to turn pages. They also need a goal panel under the card.

Right now this header declares the painters for the level's object info card (shadow, logo) and for the windows. The windows asset list registers a single help image, Help1, painted by PaintHelpPage, and there is no asset for a goal panel. I want the new painting code to live in its own source, ArtHelp.cpp, so the header gets PaintObjInfoGoal, PaintHelpCreature and PaintHelpTools, each with the same TCanvas/TAssetSpec signature the builder expects. Help2 and Help3 register as LateLoad JPGs at 1366×768, the same as Help1. The goal panel is sized from TLevelGoal::PanelWidth and PanelHeight so the art and the layout agree.

The page-turn hint is a plain cairo helper, DrawHelpPageTurn(cr, page). I'm not making it a painter, because all three pages draw it onto their own surface. PaintHelpPage calls it with page 1, and the new pages should pass 2 and 3. A test should check that all three help assets build at their size, and that the hint matches the page number.